Dialogs always use fixed icons: every yes/no question shows the question icon and every notice shows none. The folder picker also always opens at a default location. Callers need to choose the icon, and the wizard's "Select a folder" should open at the folder already typed. The test double must record both.

The scripted test double, TScriptedDialogs, only records the text of questions and messages. It records folder-picker titles but not where the picker would start, because AskYesNo, Inform and PickFolder have no icon or start-folder argument. The interface in TDialogService now takes a TMessageIcon on AskYesNo and Inform, and an initialFolder on PickFolder. The real message-box class maps the icon to a QMessageBox icon and passes the folder to getExistingDirectory. So this double has to match the new override signatures or it will not compile.

Each call should be recorded in order, in lists parallel to the existing ones. Icons go into QuestionIcons and MessageIcons, and the start folder into InitialFolders next to FolderTitles. A test can then check that "no photographs" is informational and that the existing-folder question has no icon. It can also check that the picker starts at the nearest folder that exists. AskYesNo should record the icon even when no answer is scripted, the same way it records the question, so the lists stay aligned.